The platform layer has the same ASCII lowercasing helper copied into many of its source files, under the names LowerAscii and Lower. Environment lookup, account matching, PATHEXT handling, directory sorting, service and certificate-store lookup, program extension checks and the simulated host's path mapping each carry their own copy. These case-insensitive comparisons should all go through the one shared text utility, so the behaviour cannot drift between files.

In this file, a local LowerAscii sits in the anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase. Lookup uses it to match an environment variable name against the keys of the host's "environment" object. UserDisplayName uses it to match the user against the keys of "accounts". Identical or near-identical copies live in the look-path, file, cert store, service, process and simhost sources. The core library should already provide text::ToLowerASCII in core/text.h. I still need to confirm that it takes a std::string_view, returns std::string, and also leaves non-ASCII bytes alone. If it did anything locale-aware, matching on names containing UTF-8 would change.

I'm switching every call site to the shared function rather than declaring one shared helper inside the platform layer, because the core one already exists and other code probably uses it. In this file I include core/text.h, delete the helper and call text::ToLowerASCII in Lookup and UserDisplayName. The matching rules themselves stay as they are: first case-insensitive key match wins, and a non-string value is skipped. The other files get the same treatment. I also need to check that no other translation unit still refers to a local Lower, and that the build links core from the platform targets. For tests, the existing ones should keep passing. Two checks are worth pinning down: a mixed-case environment name still finds its value, and a mixed-case user name still resolves to its display name.